Starting the logger does not make it receive log records: calls to log::write made after start_logger go nowhere unless page output has also been set. Starting the file logger on its own should be enough for log::write records to reach the log files.

Today start_logger opens or creates the two log files in log_dir, replaces one that has outgrown the limit, and begins sending records to them. But the header describes write_record as the entry of log::write, and only set_page_output is documented as wiring things up. So a program that starts file logging without a page output probably never routes log::write into write_record. The fix is for start_logger to install the logger as the sink of log::write, the same way set_page_output does. I prefer this over asking callers to register the sink themselves, because that step is easy to forget. I am also renaming "entry" to "sink" in the write_record comment so both comments use the same term.

Calling start_logger more than once must stay harmless: it replaces the earlier files and must not stack up duplicate sinks. After stop_logger, records are dropped until the next start, and that still holds while the sink stays installed. I still need to check whether log::write supports one sink or several. A test should start the logger without calling set_page_output, then call log::write at info level and at debug level. It should confirm that the info line lands in the file and the debug line is dropped.